The test fixture for the device manager still reads status through index-parallel lists (name, id, group id, temperature and graphs per position). It also hands the manager a bare scheduler pointer that it has already started itself. The status is moving to one record per device, and a scheduler's thread should be stopped by whatever owns it before the scheduler is destroyed. The fixture needs to follow both so the tests build again. The tests must go on checking the device rows and catching any scheduler still running when it is destroyed.

Today `statusRows` walks `status->deviceName` by index and pulls the matching element out of `deviceId`, `deviceGroupId`, `deviceTemperature` and `deviceGraphs`. That only works while every list is filled to the same length. The status filler now builds one `vexa::VexaStatusDevice` per row, so the helper should iterate `status->devices` and read `name`, `id`, `groupId`, `temperature` and `graphs` from each. A device then can never be paired with another device's graphs. The `DeviceRow` it produces, and the graph names taken from `graphName`, keep the same shape, so the assertions that use it should not need touching.

The `makeScheduler` lambdas return `std::unique_ptr<DeviceSchedulerBase>` and call `start()` on the scheduler directly. The manager's destructor now relies on each runner joining its scheduler's thread before the scheduler goes, so the factory has to return a `vexa::DeviceSchedulerRunner` that owns the scheduler and is started through the runner. For the recording case I keep a raw pointer in `schedulers_` under `mutex_` before the unique_ptr moves into the runner. Moving the unique_ptr leaves the object where it is, so the pointer stays valid. I register it before starting rather than after, so a test that looks it up never sees a running scheduler that isn't yet recorded. The no-scheduler and squeeze-only path returns a default-constructed runner where it used to return a null pointer. That presumably means "no scheduler of this kind", though I still need to check that the manager treats an empty runner that way.

The tests should pin down two things. `schedulersRunningAtDestruction` must stay zero after the manager is destroyed, which shows the runner stops each thread first. And status rows must still carry the right per-device name, id, group id, temperature and graph names.